Today all services live in one process-wide set, and whoever installs services last wins. If the plug-in module brings its own message boxes and web browser, it hides the fakes a test installed earlier. The plug-in should be able to replace what a process starts with while it is loaded. Services a test installs must still win, whether installed before or after. Each scope must restore what it found when it ends.

Right now `Current()` holds one static `TServiceSet`. It starts with the console messages, system clock, no-op busy cursor and the rest. `TScopedServices` copies it, overwrites the members the caller gives, and restores the copy on destruction. That is fine for tests, but a plug-in module that installs its Qt-backed services on load lands in the same slot. A `FakeServices` created before the module would be shadowed, and the test would assert against the plug-in's message box. I split the state into two layers: `Defaults()` for what a process starts with, which a plug-in may replace for its lifetime, and `Installed()` for what tests put in. `Require` now takes a member pointer and prefers the installed entry over the default. It throws `std::logic_error` only when both are null, so with no plug-in loaded `WebBrowser()` still throws. I considered a single set with priority flags. Two layers is simpler, and one `Overlay` helper serves both scope types.

With the module supplying its services, the host application no longer needs to build its own Qt services. It still needs a way to show errors, probably through `QMessageBox`. The test should pin down several things. The plug-in's messages and browser show up alone. Fakes installed inside the plug-in's scope override them. Leaving the plug-in's scope returns the console messages, and `WebBrowser()` throws again. Fakes installed before the plug-in still take the error text, and the plug-in's messages receive nothing.